When saving the configuration fails because the registry lock file is held, the error dialog names the lock file's path only inside the exception text. That path can be long and may get broken across lines. The user needs to read or copy it intact to find and free the file, so it should be shown unbroken.

Right now btnOKClick catches ERegistryException, builds one QString from a fixed German sentence plus e.what(), and appends a hint when the exception is an ERegistryLockHeld. It then passes that plain string to kv::ui::ShowError. A single string gives no way to mark which part must not be wrapped, so a long lock-file path just flows with the rest of the text.

I'll switch to kv::ui::MessageRequest with the title "Fehler" and MessageIcon::Error, and show it through ShowMessage. That way the lock-held branch can push held->LockFile() into the request's unbroken list. This keeps the behaviour ShowError gave, as long as ShowMessage with that icon looks the same; I still need to check that. Binding the dynamic_cast result is needed to reach LockFile(). Other exceptions still get only the message text. Afterwards the dialog stays open and returns without accept(), so what the user typed is kept. A test should confirm that a lock-held failure puts the lock path in unbroken, that a generic failure leaves unbroken empty, and that the dialog is not accepted in either case.